Several test files no longer match the project's formatter output. The problems are long string concatenations passed to Has() inside EXPECT_TRUE, a braced list of strings in a range-for, a std::vector initializer inside EXPECT_EQ, and one string-building assignment. Each of these is wrapped or continued differently from how the formatter would lay it out, and one line runs past the column limit. A formatting check or a reformat-on-save therefore keeps producing noise. The tests should be brought in line with the formatter's output, and what they assert must stay exactly the same.

Today the checks in CheckWhatTheUserSaw pass a multi-line string to Has(out, ...) and start it on the same line as the call. The continuation pieces are then aligned under that first string literal. The range-for over layer names in CheckScene puts the whole braced list on one line, and that line probably goes over the column limit. The ticks comparison in CheckFlight wraps its vector of "100" through "1000" at a different point than the formatter chooses. Nothing here is a logic bug. The layout simply differs from what the formatter produces, so running it rewrites these spots every time.

The fix is to take the formatter's layout as it is. When the string argument does not fit after `Has(out,`, the formatter breaks after the first argument and puts every string piece on its own line, aligned under `out`. The range-for breaks after the colon and indents the braced list on the next line. The vector list keeps its break but now packs as many entries onto the first line as fit. I could hand-tune the wrapping or add formatter-off markers instead. But then the code keeps drifting from what the tool writes, and the point is for the tool to own the layout. The same patterns show up in the sibling test files too: the Confirmation message box check, the RadialLOS and Radial Visibility checks, the list of ogrinfo field names, and the `script +=` line that now breaks after the operator. I am reformatting them together so one pass leaves the whole test tree stable.

The edge case that matters is string content. Adjacent string literals concatenate at compile time, so re-wrapping must not change any piece. That means no merging or splitting that could drop or add a space, a `\n` or an escaped quote. Inputs like `"> print "` followed by `"graphics\n  no graphics"` have to keep their exact boundaries. The vector must still hold the same ten strings in the same order. The layer list must still hold the same three names, including `"../x:y lines [lib1]"`.

No new test is needed. The existing tests should pass unchanged, which shows the expected text is byte-for-byte the same. Running the formatter again over these files should then produce no edits.